Results from low-level file calls are turned into error codes by hand in several places, each as its own "== 0 ? Ok : X" expression. Some return values are dropped without saying so. `Index::uptodate` returns an `int` although it answers a yes/no question. I want error handling that is consistent, and ignored results should be deliberate and visible, so that the compiler can flag the ones nobody looked at.

At the moment `DataFile::sync`, `lockheader` and `unlockheader` each map a zero return from `file_` to `Ok` and anything else to a fixed error with an inline ternary. I'm replacing those with a single `fileresult(call, fallback)` helper so there is one mapping to keep right. Its definition still needs a look in the header. Probably it should be marked so that a discarded `ErrorCode` warns. That is why the places that really don't care get an explicit `(void)`: the destructor's `close()`, and the shared-open path's `unlockheader`/`unlockindex` before a close that releases them anyway. Each gets a short comment saying why.

`Index::uptodate` only returns a conjunction, so it becomes `bool`. Its declaration and any callers that compare it to an int need checking. Inside `sync`, the second `file_.sync() != 0` after `writehead` is still a raw comparison, so its handling is unchanged. Tests should check that a failing sync still yields `WriteFailed`, a failing lock yields `TryAgain`, and success yields `Ok`.